The bus statistics tests check clearing twice: once in the error-report test and again at the end of the load-share test. That test then covers two unrelated behaviours. The error test also clears a state that holds no frames, so it never shows that frames and identifiers are dropped. I want one test to show that clearing empties everything: errors, line rate, frame counts and the identifier table. The load-share test should check only the load shares.

Today ErrorReportsByKindWithTheLastTime calls Clear and then checks that the error counts and lineBytesPerSecond are back to zero. But by that point totalFrames is 0, so the test says nothing about frames. LoadShareByIdentifierAndClear checks the identifier shares (83.25 and 16.75 percent). Then it clears and checks that the identifier table is empty and that totalFrames and framesPerSecond are zero. Each test proves only half of what Clear is for. I'll move all the clearing checks into the error test and rename it ErrorReportsByKindWithTheLastTimeAndClear. I'll shorten the other test to LoadShareByIdentifier and end it after the share assertions.

Just before Clear in the error test, I need to add one frame: identifier 0x100, 8 bytes, at kStart plus 70 ms. Without it, an empty identifier table and zero frame counts after clearing would hold anyway, and the checks would prove nothing. With the frame in place, the test asserts three things. Identifiers().RowCount() is zero. The sample taken a second after the start has no errors and no line bytes. The sum of totalFrames and framesPerSecond is zero, which covers both counts in one assertion. The frame must come after the earlier snapshot assertions, so the expectation that totalFrames is 0 there stays valid. This keeps one test per behaviour and still pins down that Clear resets every counter and the table.